Choosing the fit method by name ("lm", "newton", "search") lives in two places. The command line and the Python bindings each load the options dialog and click the right "Use" button with their own copy of the code, and only the Python copy rejects other names. One shared way to do this belongs with the options-dialog code, so both front ends behave the same.

Right now the CLI helper `chooseMethod(Session&, std::string_view)` loads the options dialog, sets UseLM, UseNewton and UseSearch from the name, and calls the matching click handler. Python's `chooseMethod(Project&, ...)` does the same work again, but it first checks that the name is one of the three and raises value_error if not. The CLI version has no such check. An unknown name there would clear all three flags and click nothing. I'll put one function in the options-dialog header, next to clickUseLM and the other handlers. It returns false and changes nothing for an unknown name, so that each caller can report the failure in its own way.

The check has to come before loadOptionsDialog, so that a rejected name really leaves the session untouched. Python keeps its error message and only forwards the call. runFit and runOptionsWrite will call the new function instead of the CLI helper, and the helper and its declaration go away. Those two still ignore the return value, so I should check whether the CLI argument parsing already limits the method name. Tests should cover each of the three names, and should show that a bad name returns false with the dialog and options unchanged.